The codec DSP wrapper only knows the Idle, Encode and Decode modes. If the firmware reports or needs its HD encoder mode, GetMode answers "Unknown" and SetMode rejects the mode. The board should be able to select and report "Zorv HD Encode" like the other modes.

CNuxaDSP::GetMode sends kCmdGetMode and maps the reply 0, 1 and 2 to Idle, Encode and Decode. Any other value, including 3, comes back as "Unknown". SetMode upper-cases its argument and maps it to a code. It also uses 3 as its "unrecognised" sentinel, then prints the Red error and returns FALSE. So code 3 is already taken by the sentinel, and the firmware uses that same value for the HD encoder. I give the HD encoder mode 3, matched as "ZORV HD ENCODE", and move the sentinel to 4. The sentinel check changes with it.

GetMode starts `mode` at 3 before the command. A failed SendCommand already returns "Unknown" early, so the new mapping of 3 cannot leak through on failure.

The header comments need the new name too. The simulator's set-mode handler must accept mode 3 for command 4 but not for command 7, the firmware start mode. A test should pin down that SetMode accepts "zorv hd encode" in any case and GetMode then reads "Zorv HD Encode". It should also check that an unknown name still fails and that mode 4 reads "Unknown".